Two separate programs each carry their own private copy of the code that builds a CAN data frame or a LIN frame for an MDF log. The copies can drift apart. Building these frames should be a single shared part of the MDF log writer's public interface, so every caller gets the same field layout.

Today one program has file-local canFrame and linFrame helpers. Another has its own canFrame and linFrame with bodies that match line for line, except that its CAN flag parameter is named extended rather than ide. Each fills an MdfLogFrame by hand. A CAN frame gets kind CanDataFrame, time, busChannel, id, ide, dlc set from the payload length, and data. A LIN frame gets kind LinFrame, with linReceivedDataByteCount taking the place of dlc and ide. The rule that the length comes from data.size() lives in two places. That is the part most likely to drift.

I will declare mdfCanFrame and mdfLinFrame in the writer's header next to writeMdfLogFile, and define them after it. The mdf prefix keeps the names from clashing with the local helpers that stay behind. In the file with many call sites I will delete the local helpers and call the new functions directly. In the other file I will keep canFrame and linFrame as thin forwarders so their callers don't need to change. One edge case: a payload longer than 255 bytes is narrowed by the uint8_t cast, the same as the current helpers do. A test should confirm that each field, especially dlc and the LIN byte count, matches the payload.